The control console has no way for passengers to ask the bus to stop. A real bus has a 降車ボタン that passengers press to ask for the next stop. Pressing it plays a chime and lights 「次とまります」 on the stop-name strip until the bus moves on. Please add a passenger stop button to the console, beside 表示消去. It should be usable once a route is set, with keyboard key P, and with a middle click on the panel. The key should appear in the button's tooltip, like the other keys, so the simulator covers this everyday part of bus operation.

Today the console's right column has 表示消去 (Check1) as a full-width checkable button at y 58. It sits above the Frame6 group. Check1 and the two step buttons are enabled and disabled together from the engine's routeSetChanged signal. The key bindings map Delete, N, B and others to buttons. showKey adds each key's name to its button's tooltip. Nothing represents a passenger stop request, either on the console or in the engine.

The engine handles the behaviour. requestStop only works with a route set, not while a route is being loaded, and only once per request. It plays the configured sound, which defaults to a built-in chime, and emits stopRequestChanged. The request is cleared on each step and on each new route. On the console side, I split Check1's row into two halves with a small gap, rather than adding a new row, so Frame6 and everything below keep their positions. The new cmdStopRequest goes in the right half. I add it to the routeSetChanged list so it is enabled and disabled exactly like the step buttons. Its clicked signal goes through guarded() to engine().requestStop(), matching the other handlers.

It is a plain push button, not a toggle. That matters because the engine, not the button, owns the request's state and clears it. A checkable button would get out of step after a step clears the request. Repeated presses are harmless because the engine ignores them. Key P goes through the same bind helper, so it does nothing while the button is disabled, for example before any route. The tooltip mentions the panel's middle button. showKey then appends 「キー: P」. The comment in the header listing the keys needs P added.

Tests should check the following. P presses the stop button once a route is set and is inert at start. The tooltip names P. After a step with the strip's pause at its shortest, the button, P, and a middle click on the panel surface or on a fare digit each make the strip alternate between 「次とまります」 and the stop name until the next step.